When an MDI child window is active, the main frame's menus and tool bars do not change to match it. The view's own commands and its document's commands do not appear, cannot be enabled or checked by the window that owns them, and F1 always opens the main window's help topic. The frame should behave as a classic MDI frame does. The active window's menu should sit in the menu bar, its commands should route to the view and then to its document, and help should open the active window's topic.

Today CDocument is only a QObject, and CView is a QWidget plus a platform::MessageDispatcher. Neither can take part in command routing, so the main frame cannot ask the active window to handle a command or to say whether it is enabled or checked. Some views, such as the controller live view, already have a FillMenu method, but it is their own non-virtual method and the frame cannot reach it through a CView. To fix this, I make both classes derive from CCommandTarget, so the frame can route a command to the view first and then to its document. On CView I add virtual hooks. FillMenu defaults to an empty menu. MenuTitle defaults to "&Okno". HelpContext returns 0, which means "use the main window's help context".

Keeping these hooks in the base class lets every view opt in by overriding them, and the frame needs no casts to each concrete view type. The frame then rebuilds its window menus whenever the active sub-window changes. It refreshes enabled and checked state on a timer and clears the old menus with deleteLater, because the command that triggered the rebuild may still be running from one of those menus. The views that already have FillMenu need it marked override. A test should fill a view's menu and check its actions: their text, whether each is enabled, and that triggering one runs the view's command.